The test that closes the window during a batch loops on the controller's Step until the runner stops. If a regression keeps the batch running after the close, the test spins forever and hangs the suite. Instead it should fail promptly with a clear message.

In ClosingDuringABatchCancelsItQuietlyThenCloses, once RequestClose returns false, the test keeps calling Controller().Step() for as long as runner().Running() is true. That is fine while cancellation works. But this test exists to catch close failing to cancel the batch, and in that case the loop never ends. The fake tool is probably the "HANG" job, which never finishes by itself, so nothing else would stop it. A hang gives no diagnosis, and CI may kill the run with no clue which test stalled.

I will put a wall-clock deadline on the loop using std::chrono::steady_clock, with a generous 20 seconds so slow machines do not flake. After the loop I assert with ASSERT_FALSE, not EXPECT, that the runner has stopped, with the message that the batch went on after the close. The later checks on view.closed, view.messages and ExpectUntouched only make sense once the batch is over. I considered counting iterations instead of using a clock, but how long each Step takes is unclear, so elapsed time is the more reliable bound.